Three UI test files each define their own identical helper class that records the addresses a window asks the desktop to open. The copies can drift apart and make new tests repeat them. One shared definition should live with the other UI test helpers.

Right now the shell-windows test, the storm-calc test and the detail-calc test each declare a `UrlCatcher` QObject. It has a public `urls` list and an `open(const QUrl&)` slot, which is the slot `QDesktopServices::setUrlHandler` calls. In the shell-windows file it sits inside an anonymous namespace. In the storm-calc and detail-calc files it sits at file scope. The bodies are the same everywhere, so this is plain duplication.

I'll move it into the shared UI test helper header, next to `MessageCatcher` in the `uitest` namespace. That header needs its own `#include <QUrl>`. Because the class has `Q_OBJECT`, the helper header must go through moc. That probably already happens for `MessageCatcher`, but I should check the build setup. Each test then uses `uitest::UrlCatcher`. The handler is still registered by the slot name "open", so the slot name must not change. The existing tests cover this: the About link goes out under "https", and the help and manual actions go out under "file".